In dedicated dialogs, the row count next to a list always shows the total number of rows, even while a filter hides some of them. Users can't tell that rows are hidden. When a filter is active, the count should say so, e.g. "3 of 12".

Today addRowCount builds an update lambda that writes list->topLevelItemCount() into the label. It reruns on the model's rowsInserted, rowsRemoved and modelReset signals. Filtering only hides items, so none of those signals fire and the number stays at the total. I look among this form's children for the QxListFilter whose list() is this list. If one exists, the label takes its countText() instead. I also connect its shownChanged signal so the label follows each change to the filter text. Lists without a filter keep the plain number.

The filter may be destroyed before the model stops emitting, so the lambda holds it through a QPointer and falls back to the raw count once it is gone. The search is in addRowCount, so it only finds a filter created before this call. Call order needs a check. A test should filter a dedicated list and expect "1 of 4"-style text.